When "Nova pasta" or "Novo Documento" is unticked in the export dialog, the next export rewrites the whole workbook or document it wrote last, rebuilt from what the dialog remembers. If the user has opened that file and saved work of their own in it since the export, that work is silently overwritten. The same happens if the file was moved or deleted. The dialog should notice that the file is no longer what it wrote. It should then refuse to add to it and leave the file untouched. It should tell the user to tick the "new file" option or pick another file.

Today ParaExcel, with novaPasta off, reuses m_arquivoPasta and the remembered m_planilhas, appends a new sheet, and writes the whole workbook again. ParaWord does the same by cloning m_documento and calling GravaDocumentoOdt on m_arquivoDocumento. Neither looks at the file on disk before writing. The comment's assumption holds for the query rows, which do not change while the dialog is open. It does not hold for the file itself, because the export calls Abre and hands the file to the user's application right away. Anything saved there is lost on the next export.

Merging the user's edits back in is not realistic. We regenerate xlsx and odt from our own model and cannot interpret arbitrary changes. So the fix is to detect the change and refuse. A modification time or size check would be cheaper. But a SHA-256 of the bytes as written is exact and simple, and QCryptographicHash can read straight from a QFile. I keep one digest per kind, m_resumoPasta and m_resumoDocumento, in the header next to the paths. Each is taken right after a successful write, so it describes exactly what we produced.

The check goes only in the append branch, before anything is built or written. It throws EZfErro with a message that names the file in native separators and quotes ckNovo->text(), so the user knows which box to tick. For a missing or unreadable file the digest helper returns an empty array, which never equals a stored SHA-256. A moved or deleted file is therefore refused too, and the message says so. On refusal, ContPlan, m_planilhas and m_documento must stay as they are. Throwing before the push into the local copy and before the ++ContPlan line gives that for free.

The first export with the box unticked goes through the path-choosing branch. That branch returns early on an empty name and never reaches the check. The digest is only compared once a file was written earlier. Taking the digest after the write also means consecutive appends keep working.

The test should be data-driven over Excel and Word. Export once, append bytes to the file to imitate a user save, then export again with the box unticked. It should assert the exact error text, that the file's bytes are unchanged, and that nothing new was opened. ContPlan should stay 1 for Excel and 0 for Word. Then tick the box and check that a second file is chosen and written while the user's file remains untouched.